The viewer window's toolbar icons are hard to make out on a dark desktop. The built-in icons are drawn in dark strokes, which almost disappear on dark buttons. The icons should stand out on dark buttons as well as they do on light ones, including after the desktop switches to dark while the window is open.

Right now buildToolBar sets each icon once from style()->standardIcon, for the Read button and for every action the tool lambda adds. The standard pixmaps use dark strokes meant for light buttons, so on a dark palette most of their visible pixels sit close to the button colour. To redraw the icons whenever the palette changes, the window has to remember which standard pixmap belongs to each action. So I am storing m_readIcon for the Read button and a list of (action, pixmap) pairs in m_icons, and adding paintIcons, which rebuilds every icon for the current palette. A fixed set of alternative icons would not follow the desktop's colours.

The recolouring happens only when the Button colour's lightness is below 0.5. Pixels darker than 0.35 lightness take the ButtonText colour and keep their alpha. Lighter pixels are left alone, so coloured parts survive. Each icon is redrawn at 16, 24, 32 and 48 pixels. buildToolBar calls paintIcons at its end. The palette-change hook that also needs to call it still needs a look. The test should switch to a dark palette and check that each of the five icons stands out at least about as well as on light buttons, and that the Read triangle stands out almost fully.